When an output report fails to reach the device, callers only get a plain false. They cannot tell whether the device was unplugged, whether it never answered within the time allowed, or whether it turned the report down. Those cases need different handling: reconnect, retry, or report an error. Every failed write on a hidraw-like fd, and on the other backends where possible, should say which of these happened so the device layer can act on it.

Today writeReportFd returns false for every failed write. That covers a partial write, errors such as ENODEV, EIO and EPIPE, and a node that stays busy past busyTimeoutMs. The busy wait on poll also returns false on a timeout, on a poll error, and on POLLERR, POLLHUP or POLLNVAL, with nothing to separate them. I plan to add an optional out-parameter at the end of the signature that defaults to nullptr, so existing callers keep compiling. ENODEV, ESHUTDOWN, ENXIO and a hang-up from poll will mean the device is gone. ETIMEDOUT, and poll returning zero while the node stays busy, will mean no answer. Anything else will mean refused, including a partial report, EPIPE, EIO and a poll error other than EINTR. An EINTR from poll should loop again, as an EINTR from write already does. The out-parameter should be set only on failure. HidHandle gets a virtual lastWriteFailure that the socket-backed handle fills in, and the device layer maps it to LinkError.

The test has to cover each errno case: ENODEV and ESHUTDOWN give gone, ETIMEDOUT and EAGAIN give no answer, EIO and EPIPE give refused. A short write must come back as refused. I seed that variable with gone first, so the test proves the value is actually written and not left over. The EAGAIN case should work because the busy loop gives up with no answer once the deadline passes. The existing "peer gone" check can stay without the new parameter.